Our C++ code mixes two naming styles for functions and data members. Qt handlers and accessors such as onLetterClicked and setAboutDialog are lower camel case. The draw, trainer and view interfaces use upper camel case: Seed, Next, DrawLetter, Below, SystemSeconds, LetterPressed, SetCardVisible, and TrainerState fields like Mode and TargetLetter. Readers have to remember which style each class uses, and new code keeps adding to the mix. We want one lower-camel-case style across these interfaces, with behaviour unchanged. The tests should keep exercising the same behaviour under the new names.

LetterDraw exposes Seed, Next, Below and DrawLetter. Its default clock is the free function SystemSeconds. Trainer exposes LetterPressed, EnterTestMode, RevealCard and State(). TrainerState has capitalised fields. MainWindow overrides TrainerView's SetCardVisible and related methods, while its own Qt-facing methods (onLetterClicked, setAboutDialog, closeEvent) are already lower camel case. That mismatch is the reason for the change. Qt's convention is lower camel case, and the window class can't escape it, so the domain code moves to match the window rather than the other way round. I'm renaming only. No logic changes.

The renames have to land together, or the build breaks. The LetterDraw header and its implementation go first, including the default argument systemSeconds that is used in both the LetterDraw and MainWindow constructors. Next come the TrainerView virtuals and every override, because a mismatched override keyword fails to compile. That is a useful check: any missed override becomes an error, not a silent new virtual. After that come Trainer's methods and the TrainerState fields, plus everything that reads them. That probably includes MainWindow's handlers and any test fakes of TrainerView or SoundCues, which I still need to look over. PlayLetterSound becomes playLetterSound on SoundCues, so its implementations and fakes move too.

One collision needs attention. Trainer::State() becomes state(), but Trainer already has a member called state_. The trailing underscore keeps them distinct, so that's fine. LetterDraw::seed(std::uint32_t seed) gives the parameter the same name as the method. That's legal, because the parameter simply shadows the method inside the body, but the implementation must not try to call seed() from within it. Free functions in anonymous namespaces, such as CountOne, get renamed for consistency as well.

The LetterDraw tests already cover the behaviour that matters here. They check the fixed sequence after a seed, that a draw depends only on the clock second even after reseeding and calling next, that every draw falls in 1..60 and all sixty letters appear, that below returns 0 for non-positive m and for 1 and otherwise stays under 60, and that systemSeconds is later than 2024-01-01. I'll update their call sites to the new names and keep every expected value, so a passing run shows the renames didn't change any behaviour.